When the iPod is unplugged partway through a transfer, the notice says only how many songs were copied before that. The user can't tell how much of the selection is still missing. The notice should also give the number of songs not copied, so the user knows how much remains.

Today, pulling the iPod during a run shows a single message: "The iPod was disconnected. Songs copied before that: N". The transfer window test for this case copies two songs, deletes the iPod root in its callback, and expects exactly that text with N = 0. I want the same notice to append "Songs not copied: M". The run engine, the command-line copy and this window all appear to share one message. Because of that, I'll change it at its source and not patch each caller. The run code is also being reorganised, which makes this a natural point to fix it.

In this window case nothing is copied before removal, so the test should pin the full text to "...copied before that: 0 Songs not copied: 2". The two counts should cover the whole selection. The run-level test should expect 1 copied and 3 not copied. The CLI test derives the not-copied count from the song count minus one. The test should keep asserting that only one message is shown. The stage text "Error(s) occurred while extracting...", the "Finish" button and the missing Blue.m4a should stay unchanged.